The troop page of the database editor cannot mark a troop as appearing randomly. Its record list shows only the number and name, so you cannot tell which troops appear randomly. Users want a checkable "Appear Randomly" entry in the troop list's popup menu, bound to Ctrl+R while the list has focus. Toggling it should change the troop, mark the database modified, and redraw that troop's list line at once with an "(R)" suffix.

Today the shared list-page helpers are fixed to one line format. FillDataList and RefreshDataListLine take the catalog and a CodePage and always call RecordListLine, which gives "%.4d:%s". A page cannot change the line, and the base page's popup menu is private, so a page also cannot add entries to it. TFormDataListPage calls these helpers from several places: Start, ButtonMaxClick, Menu_DataPasteClick, Menu_DataClearClick and FieldWritten. A per-page override would have to be threaded through all of them.

I'll make the helpers take a callback that returns the line text for an index, so they stop depending on the catalog and code page for text. FillDataList still needs the catalog so it can obtain record 1 and count records. On the page I'll add a virtual ListLine that defaults to RecordListLine. FillList and RefreshListLine will route every current call through ListLine. I could have added a suffix parameter to RecordListLine, but that puts troop-specific knowledge into shared code. A virtual keeps the choice inside the page that needs it.

For the menu, the page gets ListPopup so it can add a separator, and AddListAction so it can add an entry. AddListAction also attaches the action to the list widget, which makes the key work only while the list has focus. The troop page overrides ListLine to append "(R)". Edge cases: ItemAt may return null, so the override checks the troop pointer, and the menu check state must follow the selected troop. Tests should check that toggling updates the line suffix and the check state, and that a fill after a paste or resize keeps the suffix.